A media search started from a home folder or the system root goes down into the system's own and temporary folders: /run, /tmp, /var/tmp, the folder TMPDIR names, /usr and others like them. Media files there, such as an unpacked archive, end up in the library as junk, and walking those trees slows the search. The search should no longer enter those folders from a folder above them. A root the user names inside one of them should still be searched. The progress shown while the walk runs should also count files as they are found, not only once the list phase begins.

Today `MediaFileSearch::walk` skips hidden entries and, through `IsVirtualSystemFolder`, the kernel's /proc, /sys and /dev. Every other subfolder it meets gets walked. So a search from a home or root folder reaches scratch and system trees, and any large enough .mp3 in them is reported with `kSearchFileFound`. I'll add a check for system and temporary folders and apply it only to the recursive call inside `walk`, not to the starting folder. That keeps the rule "not entered from above, but searched when named" true by construction. It is better than widening `IsVirtualSystemFolder`, which matches on prefix and would also refuse a root named inside one of these folders.

The match is exact equality with each fixed path, because only the folder itself needs stopping. Its children are never reached from above anyway. TMPDIR is read from the environment on each check. It is often set with a trailing slash, so I trim trailing slashes, keeping a lone "/", before comparing. An empty or unset TMPDIR adds nothing. The header comment describing the walk needs to list the new exclusions.

For progress, `SearchProgress` only counts handled files, so the count sits at zero for the whole walk. I'll add a found counter that `fileFound()` increments and a `searched()` accessor returning the larger of found and handled, so the number never goes backwards when the list phase starts. `start` probably needs to reset the new counter; the test expects zero after a restart. The host window's `OnSearchNotification` should handle `kSearchFileFound` by counting, updating and posting progress.

In the search tests I'll make a home folder with a scratch subfolder holding a decoy mp3 and a Music folder holding a song. I set TMPDIR to the scratch path with a trailing slash, then check two things: searching home yields only the song, and searching scratch directly yields the decoy. Afterwards I restore or unset TMPDIR. A progress test checks that `searched()` grows with `fileFound`, holds through `beginList` and `fileHandled`, and returns to zero on `start`.